The norvane-cli command line is parsed by hand, so it can only ever be the single form `norvane-cli -d LOCATION [options]`. We want to add subcommands, each with its own options and its own --help. When a subcommand is given, the plain form's checks, such as needing a database, should not apply. The plain form should keep its current help text and error messages. It should also accept -h for help.

Right now `ParseOptions` walks argv by hand and fills `CliOptions`, and `main` prints `UsageText()` when `--help` is set. The date check is written inline inside `ParseIsoDate`. With this design, a second form of the command cannot be added without making the loop far more complex. So I am moving parsing onto CLI11 and putting it in a `TCommandLine` class that owns the `CLI::App`. The app has to outlive `Parse`, because `Help()` must know which subcommand was chosen. That means `main` keeps the object alive and calls `Parse` on it, then `Help()`. In the header I only forward-declare `CLI::App` and hold it in a `unique_ptr`, so CLI11 stays out of every includer. Because of that the destructor has to be declared here and defined where `CLI::App` is complete, and copying is deleted. `ParseOptions` stays as a thin wrapper for existing callers.

The validators need care. The date check moves into a `TryIsoDate` helper that a CLI11 validator can share, and CLI11 prefixes the option's name to the message. The charset validator rewrites the value to Firebird's own spelling. A custom formatter returns `UsageText()` for the root app and CLI11's own help for subcommands. CLI11 gives `-h` along with `--help`, so the usage line has to list `-h`. Tests should pin down the defaults from `$ISC_USER`/`$ISC_PASSWORD`, the error text for bad dates and charsets, the case-insensitive charset lookup, and that the missing-database error only appears with no subcommand.